When Stop or a phone disconnect ends a send, fetch or remove batch part-way, the user currently gets no word of it. The page only refreshes. After such a stop, the user should see one message that says how many of the selected files were done out of the total and names the ones that were not, so they know what to retry.

Right now RunPhoneBatch calls batch.Run(files) and checks only its aborted flag. A hang-up or window close returns early and leaves the logo. Otherwise the bars are hidden and OpenContentPage refreshes the list. The report also carries a stopped flag and per-file results, and we throw those away, so a batch cut short by Stop or Disconnect looks the same as one that finished. I'll keep the report in a local and, when it is stopped, count the done files. I walk all of files, not just report.results, because results can be shorter than the input, and any index past its end counts as not done. Files that are not done add their name.

The page should not build user text. It passes op, the count done, the total and the names to a new OnBatchStopped callback. The window fills that in, builds the string in its own language on the window queue, and shows it as it shows other boxes. The aborted path stays silent as before. Tests should expect exactly one box, such as "Stopped: 0 of 1 sent; not sent: up.bmp" for a stopped upload and the matching fetched text for a download or disconnect. The rerun after a stop should show none.